The receipt settings window can show a stored layout size as "-0" when the stored value is a negative zero, for example bPrinterHeight. It should show plain "0", the same as the number rule applied to prices. Users should never see a signed zero in a size box.

Prices already follow a rule: anything that rounds to zero is written "0", with no sign. Texts with no fixed decimals still slip through. These are the millimetre sizes in TPOSReceiptForm, the stored real4 figures, and number cells such as an option's extra charge. Formatting a stored -0.0 probably gives "-0" there. pageWidth 57.3 has to keep showing "57.3", so whatever formats these fields must keep the shortest or general form and only drop the sign from a zero. I plan to route those texts through shared helpers that clear the sign of a zero and leave a real tiny negative such as -1e-300 unchanged. I don't want a rounding hack in each form.

This test stores bPrinterHeight = -0.0 next to the existing odd values and expects the field text to be "0". Closing without a change must still keep the record and commit. So the displayed "0" must not count as an edit against the stored -0.0. That case needs checking, since 0 == -0.0 as numbers but the texts differ.